The emulated driver behaves the same for everyone who runs it. It keeps a record of every call, and every exchange with a register finishes at once. Tests need that. The bench and the wizard programs run against the emulator for hours, though, and the record keeps growing the whole time. Their exchanges also come back instantly, so speeds and progress look nothing like a real register on a serial or TCP link. Benchmarks need neither the record nor the delays. Each kind of user should be able to say what it is, and get recording and timing to match.

Right now the emulator has one behaviour. Reset clears the recorder and turns it back on with SetEnabled(true). Nothing ever turns it off. In Execute, RunCommand returns as soon as the command is done, whatever bit rate is set on the link. The bench and the wizard register the emulator and run it as a long-lived program, so the recorder keeps every call for the whole session. Their users also see register speeds that are not real.

I don't want separate switches that each caller has to combine correctly. I'll describe the three users as one enum, TEmulatorUse with Tests, Programs and Benchmarks, and set it through UseFor. UseFor maps the use to two settings. Recording is on only for Tests. Timed exchanges are on only for Programs. Benchmarks get neither, so the numbers they measure are the emulator's own work. The timing flag is an atomic bool read with relaxed ordering, since controls on other threads check it for each exchange and nothing else depends on its ordering. Reset calls UseFor(Tests), so a test always starts from the default no matter what the process did before. Both program mains call UseFor(Programs) at startup.

For the timing, Execute sleeps after RunCommand only when the flag is set and the trace produced output. Exchanges handled by the driver itself, and commands with no bytes, do not wait. The wait is the request and answer bytes at the link's bit rate, at 10 bits a byte, with a floor of 1 ms. That floor also covers TCP links, where the bit rate setting does not apply. The comments on DefaultRegister and Reset need updating to match. Tests should pin these down: after Reset the recorder is enabled and exchanges are untimed. UseFor(Programs) disables recording and enables timing. UseFor(Benchmarks) disables both. ExchangeTimeMs should give the 1 ms minimum for short exchanges and TCP links.